Loading an RVF document ends with a long inline sequence. It closes any open undo groups, adopts the parsed style sheet, and moves the parsed content into the live document. It then puts back the first paragraph's formatting and list membership, copies the document properties, colours, margins, text widths and BiDiMode, clears history and fires the change event. Any other load path that parses into a temporary document needs exactly this hand-over. Copying it would let the paths drift apart. I want one shared hand-over that every such loader uses, with RVF loading behaving exactly as it does today.

After parsing into a scratch TRVDocument named loaded, LoadRVFFromBytes first ends every pending undo group while groupDepth_ is above zero and assigns the sheet to style_. It then takes the whole scratch content as a QTextDocumentFragment. Because a fragment does not carry its first block's block format and char format, it saves those separately, calls Clear(), and turns off undo/redo on doc_. It applies the saved formats, inserts the fragment, and sets the first block's format again. List membership also does not come with the first block, so it walks every block and calls ApplyListLook on any block that has RVProp::ListNo but no textList(). Last, it bumps generation_, resets heightEstimate_ and cursor_, copies the scalar settings over from loaded, turns undo back on, calls ForgetHistory, clears the modified flag and calls OnChange(EventSender).

All of this is loader-neutral, so I am moving it as it stands into a static helper, RVScratchIO::TakeContent, declared in a private header RVScratch_p.h that this file includes. LoadRVFFromBytes then only parses, reports errors, and hands over. I prefer a helper in a private header to a public TRVDocument method. The hand-over reaches into private state on both documents, and it is an internal step, not API. I still need to check that TRVDocument grants the helper friend access to members like doc_, docProperties_ and groupDepth_. The steps must keep their order. Undo has to be off before insertion and back on before ForgetHistory. The list fix-up has to run after the first block's format is set again.

A test should load an RVF document whose first paragraph has its own block and char formatting, and which contains several list paragraphs, including one at the start. It should check that the formatting, list membership, margins, MinTextWidth/MaxTextWidth, colours and BiDiMode all survive. It should also check that undo history is empty, the document is not modified, and OnChange fires once.